The command-line handling for the foreign picture reader keeps its own copy of the rules for the reading options --pixels, --size and --array. It decides which options take a value, checks pixel format names and sizes, and holds the German error texts, including the one saying --native cannot be combined with the others. The foreign reading code already knows these rules. With two copies they can drift apart, so a new option or format could be accepted in one place and refused in the other. The command line should follow the reader's rules and messages exactly, kept in one place.

Today TakesValue compares the argument against a fixed trio of option names. TakeReadOption checks --pixels against foreign::PixelNames() through a local IsPixelName helper and checks --size with foreign::ParseSize. Anything else it stores as the array name. It builds its own German messages for an unknown pixel format and a wrong size. KnownPixelNames joins foreign::PixelNames() with spaces, and ParseArguments writes its own text for --native combined with other options. All of this restates knowledge the foreign layer owns. The foreign side seems to be gathering that knowledge already (other parts are moving file reading and status text out of the Qt code), so the argument parser should ask rather than repeat.

I plan to have the foreign layer supply what the parser needs. That means a list of value-taking options to search with std::find, a TakeReadOption working on std::string that returns the reason text or an empty string, a PixelNamesText for the known names, and the kNativeAlone message. The Qt side then only converts between QByteArray or QString and std::string. I keep the existing Qt-facing function signatures so callers do not change.

Encoding needs care. The old code used fromLocal8Bit for the user's value inside a QStringLiteral. Now the whole returned message goes through fromLocal8Bit, kNativeAlone goes through fromUtf8, and the pixel names through fromStdString. Since the message text contains "Größe", I need to check that the foreign strings are UTF-8 and that fromLocal8Bit behaves correctly on the systems we run on. Probably fromUtf8 would be more consistent, but I want to confirm that before changing it. The includes <algorithm> and <iterator> are needed for std::find, std::begin and std::end. The foreign side must define these items, and the rules and wording must stay the same as before.

Tests should pin down several things. Each of the three options takes a value and other arguments do not. An unknown pixel name gives the unknown-format message listing the known names. A bad size such as one without the x is rejected. Any array value is accepted. --native with another reading option gives the exclusion message, and the umlauts come through intact.